The waveform preview works out each sample's column with a 64-bit division, which is slow on long sounds. It also trusts every read to stay inside the sound: a read that runs past the last frame would index beyond the column arrays. Chunked reads can also split a frame when the chunk size is not a whole number of frames. The low and high peaks per column should stay exactly right, faster, however the reads fall.

Today `Preview::showSound` builds the peaks with a lambda, `take`, that computes `(firstFrame + i / fb) * columns / frames` for every sample and updates `low`/`high` at that index. Nothing checks that the frame is below `frames`, so a run reaching past the end would write past the arrays. The whole-sound path also reads `kWaveChunk` bytes at byte offsets and takes `at / fb` as the first frame, which is wrong when the chunk is not a multiple of the frame size. I want the accumulation in its own small class beside `WaveView`, where it can be tested. Its `add` finds the starting column with one division, then walks forward. It keeps the next column's first frame, the least f with f * columns / frames >= c, so each sample costs a compare, not a divide. With 2,048 columns and frames under 2^32, `c * frames_` stays far inside 64 bits.

Edge cases: a run may start mid-column, so the running lo/hi must start from the stored values. A run past the end stops at `frames_`. A `first` at or past the end, or zero columns, does nothing. `showSound` then becomes one loop over reads whose length is rounded down to whole frames, in both the whole and windowed modes. The test should compare against the plain per-frame division over runs that cross columns, arrive out of order, hold 16-bit stereo, or overrun the end, and check that only the first channel counts.